A database file sealed with our key but produced by some other program can still open today, even if its schema differs from ours. It might add a view, trigger, index or column, or define a computed column its own way. Such a file can make an ordinary lookup or the book list compute enormous texts: files whose searchIn or bookName compute about 900 MB have taken the program past 4 GB. Only files with exactly our declared schema should open. No text or record should be read, bound or computed beyond a fixed, generous bound; anything longer should raise VException. The threading rules should also be written down.

Right now `openConnection` opens an in-memory connection with defensive mode on and trusted schema off, then registers our extensions. It sets no length limit. A computed column or view in a foreign file can therefore build a value as long as SQLite's default limit of a billion bytes inside SQLite before any of our code sees it. Checking sizes in the cursor would be too late, because the memory is already spent. So I cap `SQLITE_LIMIT_LENGTH` and `SQLITE_LIMIT_SQL_LENGTH` at a public `kMaxValueBytes` of 1 MB. That is far above any dictionary entry and far below what strains memory. I move the connection setup into a `newConnection` helper so every connection gets the same limits. `bindParameters` currently ignores `sqlite3_bind_text64`'s result. An overlong literal would then silently run unbound, so it has to raise instead.

The limit alone isn't enough, because a file could still carry extra objects that run when we read. `checkSchema` should accept only exactly the statements `Create` writes for the declared tables. I'm not sure how strict it is today, so that needs a look. The authorizer that `restReads` installs for its probes should probably not sit on the shared connection, since Open's worker uses that connection concurrently. I give it its own connection holding only the declared empty tables, created lazily under a separate mutex. A `tablesOpened` hook lets tables keep what they read at open, such as the book list, so it can be read later without running a statement. I'll also document which thread does what.

Tests should seal crafted images and assert how each one opens. An extra view, trigger, index or column, or a replaced column definition, must fail to open and leave `IsOpen` false. A 2 MB text built with `printf` must raise. The fuzzer should read every column of every record, the book list and a lookup, and trap on any text longer than the limit.